The live window can only be played from the on-screen keyboard. There is no way to pick a MIDI input device, so someone with a hardware MIDI keyboard cannot play through it. The Options dialog's MIDI page should let the user choose an input, or none, and remember the choice.

The MIDI page of the Options dialog has a device group, the base note and the SoundFont field with its Browse button. It has no input choice, and the text header that holds its Russian strings has nothing for one. I am adding a group caption, "Вход MIDI", and a "Нет" entry for no input. I am also adding a suffix, " (не подключён)", which goes after the name of a stored input that is not plugged in right now. The reason is that the combo lists the system's inputs as they are at this moment. If the stored name were simply missing from that list, pressing OK would silently clear it. Listing it with the suffix keeps it.

Each item carries the raw port name as its data, and that raw name is what gets stored, so the suffix never reaches the settings. An empty name means no input. Other pieces need work too: new control ids, the CSettings field and its load and save, a factory in SServices, and new parameters on the dialog's constructor. Tests should check that the name round-trips through settings and that a stored empty name reads back as no input.